The board cannot hold the expected frame or the picture's name in memory. It reads the frame as it goes and copies the name from where it is stored. It still has to report a mismatch with exactly the same line the full-buffer path produces, and the numbers part must never be cut short.

Today CompareLcd needs both whole frames, and LcdDifferenceText builds the entire message, name included, in one buffer. The board can hold neither. The fixed opening "the LCD differs from " never changes and the name is copied in from storage, so only the part after the name has to be formatted. I split the line into a constant lead and a tail starting " in ". The tail's room is LCD_DIFFERENCE_TEXT_ROOM minus the lead's length, and a static_assert ties the two together. LcdDifferenceText then just joins lead, name and tail, so the two paths cannot drift apart.

The test should prove that lead plus name plus tail equals the full text. It should check a typical case, the single-pixel wording at column 0, row 0, and the widest numbers. For 7296 pixels at column 113, row 63, the tail should fill its buffer exactly, one short for the terminator, which shows the room is neither too small nor padded.